The archive tests in this file carry their own copy of the code that stores into a CArchive over a memory file and loads back while catching the CArchiveException cause. Another suite has the same helpers. One shared version should serve both, so fixes land once.

Right now Store opens a CMemFile, runs fn on a storing CArchive, closes the archive and copies the file into a byte vector. It skips the Read when the vector is empty. Load writes a copy of the bytes into a fresh CMemFile, skipping the Write when there is nothing to write. It runs fn on a loading archive and returns the exception's m_cause, or -1 if fn finishes cleanly. StoreBytes and LoadBytes in the Shade test header do the same job. That LoadBytes takes the vector by value and wraps its data directly in a CMemFile, getting the cause from ArchiveExceptionCause. I'll move that pair into a shared header, include it here, and keep Store and Load as thin wrappers that forward to them. That way no call site in this file has to change.

The main thing to check is empty input. The local versions guard the empty Read and Write, but the Shade versions don't. So the shared helpers need a look to make sure they handle an archive that stores nothing, and a load from zero bytes. Those cases should still give an empty vector and a clean result or a proper cause. Each generic lambda also has to convert to std::function<void(CArchive&)>. The Shade header drops <functional>, so the shared header has to include it. The existing round-trip and truncated-prefix tests should keep passing without edits: -1 on success, and the archive cause on a short read.